Every fetch in a batch starts and joins a fresh thread, and every libcurl state change wakes the owner's thread separately. In a batch with many downloads this adds per-fetch overhead, and bursts of state changes wake the owner far more often than it can usefully answer. The window may go without handling its events for longer than it should. Fetching should keep the same results and deliver every state change in order, while costing less per fetch and disturbing the owner's event handling as little as possible.

Today `fetch` resets `done` and `pending`, then builds a `std::thread` that runs `impl.run(url)`, stores the result and calls `finish()`. The owner's thread then loops: it swaps `pending` out under the mutex, reads `done`, and passes each state to `onState` unless `cancelled` is set. At the end it joins the worker. `reportState` pushes a state under the lock and then calls `waiter.wake()` every time, and `finish` does the same for `done`. So each fetch pays for creating and joining a thread, and each state, however close to the previous one, costs a separate wake of the owner.

I want one worker thread that lives as long as the transfer. The constructor starts it after `configure()`. It sleeps on a condition variable until it is given a job or told to quit. `fetch` hands it the URL and the result slot by pointer under the mutex, then notifies it. The URL lives in the caller's frame and the result in `fetch`'s frame, and `fetch` does not return until `done` is seen, so the pointers stay valid. Even so, the worker copies the URL before it drops the lock. It writes the result and sets `done` only once it holds the lock again, so the owner reads the result after the mutex has ordered it. The fields that `fetch` sets before the handoff, such as `inFetch` and `resolveReported`, are ordered the same way by the mutex. A thread pool or an async facility would also remove the creation cost, but one transfer runs one fetch at a time, so a single dedicated thread is all this needs.

For the wakes I keep a `wakePending` flag under the mutex. The first state or completion after the owner last looked sets it and wakes. Later ones only append and skip the wake, because the owner swaps out the whole `pending` vector and clears the flag in the same critical section. The waker releases the lock before calling `waiter.wake()` and takes it again afterwards, so the owner is never woken while the worker holds the mutex. Debouncing by time would also thin out the wakes, but it would add latency to every state. Coalescing costs none.

The edge cases need care. A state that arrives just after the owner's swap finds the flag clear, so it wakes again and is not lost. Because the wake happens outside the lock, a wake can probably land after the owner has already seen `done`. The next fetch's loop would then take one empty pass, which should be harmless, but the owner's wait loop is worth a look to confirm it tolerates a spurious wake. Resetting `done` and `pending` now has to happen under the mutex, since the worker outlives each fetch. Connections that close between fetches still go through the `inFetch` check and are dropped as before.

The destructor has to set `quitting` under the lock, notify, and join before it resets `easy` and `multi`, because the worker uses those handles. `fetch` is synchronous and guarded by `busy`, so the worker should be idle at that point and will quit between jobs rather than in the middle of one. If `configure()` throws in the constructor, no thread has started, so there is nothing to join. The `<condition_variable>` header has to be included.

A test should run a burst of many states and check that every one reaches `onState` in order, and that the number of wakes stays at or below the number of owner passes. It should also run several fetches back to back on one transfer and check each result, cancel a fetch partway, and destroy a transfer both with no fetch ever made and right after a fetch. In each case the destructor should join promptly.